Full screen (the F key or --fullscreen) does not work on an X server with no window manager, such as a kiosk or Xvfb. The picture should cover the whole display there, and a second F should bring back the window exactly as it was.

Right now the constructor adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when asked for full screen. ToggleFullscreen reads that flag back from SDL_GetWindowFlags and flips it. With no window manager, nothing resizes the real window. SDL only changes the size it believes the window has, so it draws a display-sized picture into a window that keeps its own size. I want one path for both the startup option and the key. The window always opens without the full-screen flag. Once the presenter exists, a private SetFullscreen(bool) is called, and ToggleFullscreen calls the same function. The state lives in a fullscreen_ member instead of the SDL flags. When HasWindowManager is true, it keeps using SDL_WINDOW_FULLSCREEN_DESKTOP. Otherwise it makes the window borderless and sets it to the display bounds.

For that second case I have to save the window's position and size first, and restore them when leaving full screen. A borderless_ member records which mode was used, so leaving undoes the right one. If SDL_GetDisplayBounds fails, fullscreen_ goes back to false. A negative display index is clamped to 0. HasWindowManager is declared in the header and defined in the other file. Under Xvfb, a test should check three things. F pressed twice must give a picture identical to never pressing it. Both a scripted F and --fullscreen must give a 640x480 image identical to a plain 640x480 window.